The submitter's dialogs get the current directory id from the store's shared submission-window object, not from the submitter window they work with. That object is going away, so the dialogs must be able to ask the submitter window itself which directory its hidden directory label shows.

Today the SubmitterDialogHost interface covers the article selector, the shown directory list and the windows' state. Its comment says the current article and directory ids belong to the submission window in the store. FillTarget, the submitter window and Trevalle's Form1 are all dropping that store base class and now declare or implement the ids themselves. That leaves the dialogs that need the current directory with nowhere to read it. So I am adding a pure virtual currentDirectoryId() to the host, next to dircol(), described as the hidden label `lblDirId`, and updating the class comment to match.

I return it as qint64, not the label's string, because dialogs compare it with directory ids. The real host converts `lblDirId` with toLongLong, so an empty or non-numeric label probably reads as 0, meaning no directory. The article id is not added here; the auto-submit dialog now gets `Label1` directly. FakeSubmitter needs its own `dirId` field and must implement this. Every dialog still reading the directory id from the store needs checking. Tests should pin that a dialog acts on the fake's dirId and that an empty dirId gives 0.